The command-line tool's --quiet option does not fully silence it. After installing or removing an app (and after sign-in, export, task control and similar commands), it still prints a progress or confirmation line to standard error, such as "installing … as app …", "installed … in …" or "removed app …". Scripts that pass --quiet get noise they cannot turn off. With --quiet, these informational notes should disappear, while errors and warnings still appear.

InstallApp and RemoveApp call std::fprintf(stderr, …) directly for their "installing", "installed" and "removed app" messages. They never check the quiet setting, so --quiet has no effect on them. The same pattern appears across the other commands (Stats, Export, Login, Logout, MakeTask, Control, Follow). The fix belongs in one shared place and should not be repeated per call site. I am adding a printf-style Note next to Fail in the common CLI header. It returns early when g_quiet is set, otherwise it vfprintf's to stderr. I give it the printf format attribute so the compiler still checks the format strings that were checked before. Here I only swap the three informational fprintf calls for Note, with the same format strings and arguments. The path still comes from the zipPath with its extension replaced, so the output stays identical when --quiet is not given.

Failures still go through Fail and are unaffected. Warnings that describe a problem keep their plain fprintf, for example "exported to …, incomplete" and the keyring notice. cli.printListing is not a note and is untouched. Whether --quiet already affects listings still needs a look. A test should run install and remove with --quiet and expect no note lines on stderr. It should run them without --quiet and expect the same text as now. It should also confirm that an error path still prints under --quiet.